The test shim can fail calls, and it can hide a path once, but it cannot reproduce another user who replaces a freshly made hard link with a symbolic link before deploy uses it. That window is too narrow to hit reliably from a second process, so the case stays untested. I want an environment setting, documented with the others at the top of the shim, that replaces each hard link with a symbolic link to a chosen path right after it is made. Tests can then show that a file or directory of root's is left as it was. Failure rules should also be able to target sleeps.

Today linkat goes through the WRAP macro like the other calls. It checks fails("link") and then forwards to the next linkat. The macro can only fail a call or pass it through, and here something must happen after the real call succeeds. So I am writing linkat by hand. It keeps the same fails("link") check first, so existing DEPLOY_TEST_FAIL rules still apply under the name "link". Then it calls the real linkat. If that returns 0 and DEPLOY_TEST_LINK_SWAP is set, it unlinks the new name at fb and puts a symbolic link to the given path in its place. The return value stays the real one, so the caller believes its hard link is there, as it would in a real race.

I look up symlinkat through next directly instead of calling the wrapped symlinkat. That way the swap does not use up a "symlink" failure rule meant for the code under test. unlinkat is called by its plain name. I still need to check whether the shim wraps it: if it does, the swap could consume an "unlink" rule. If the unlink fails, the hard link is left alone, and a failed symlinkat is ignored. The getenv is read on every call, which is cheap. The plain link() wrapper stays a WRAP, so only linkat is swapped. I should confirm that deploy makes its links with linkat, or the setting does nothing.

Separately, I am adding nanosleep to the wrapped calls so failure rules can name it, and including time.h for struct timespec. The race test changes alongside this to plant links to a directory of root's, and it compares that directory's owner, mode and entries before and after. A test of the new setting should run deploy with DEPLOY_TEST_LINK_SWAP pointing at root's file or directory. It should then check that the target is unchanged, whether deploy reports an error or finishes.